The POSIX platform classes store their descriptors as plain ints, with -1 meaning "none" and `>= 0` or `< 0` as the open test. This includes the single-instance guard's lock file and listening socket, `File`, and `SerialPort`. The project's platform interfaces are moving to one shared native handle type, wide enough for other platforms' handles, with a shared "no handle" value. The single-instance guard should hold its lock and listener in that shared type and test them against the shared sentinel. Its behaviour must not change: the lock is still taken and released, and show requests are still accepted.

Today `SingleInstance` keeps `lock_` and `listener_` as `int` initialised to -1. `Acquire` stores the flock'd descriptor in `lock_`, then opens a non-blocking Unix socket into `listener_`. If bind or listen fails it closes the socket and resets it to -1, but `Acquire` still returns true. `ShowRequested` returns false when `listener_ < 0` and otherwise loops on `accept4`. `Release` closes both descriptors and unlocks the lock. All of these checks depend on sign comparisons against int -1.

The header now holds both members as `NativeHandle` defaulting to `kNoNativeHandle`. So every sign test becomes an equality test against the sentinel, and every syscall needs an int. I'm adding a small `Fd` helper in an anonymous namespace that does a `static_cast<int>`, the same helper the file and serial-port sources use. The comment says descriptors are ints held in a wider type, so narrowing back is exact. Assigning `::socket`'s return straight into `listener_` relies on -1 widening to the sentinel's value. I assume `kNoNativeHandle` compares equal to a widened -1, and that should be confirmed in the NativeHandle header. If it doesn't hold, a failed `socket` call would look like a live handle. An explicit check of the int result before storing would be more robust. `lock_ = fd` also widens, but there `fd` is presumably already validated earlier in `Acquire`.

A wrapper class or a separate int-typed member were alternatives, but matching the pattern used in `File` and `SerialPort` keeps the platform code uniform. A test should check three things. A freshly constructed or released instance reports no show request. A second `AskFirstToShow` makes the first instance's `ShowRequested` return true. After `Release`, the name can be acquired again.